Every Host backend re-implements the same in-memory clipboard: a per-format map of byte blocks with identical set and get logic. The duplication means each new backend must copy it and risks drifting. Clipboard blocks should behave identically everywhere without per-host boilerplate.

Right now HeadlessHost and SdlHost each override SetClipboardBlock and GetClipboardBlock with the same code. Both store the block in a std::map keyed by format string. Both return std::nullopt when the format is missing and otherwise return a copy. Neither touches the real system clipboard, so nothing about this is backend-specific. I want the storage to live in one shared place, probably the Host base class or a common clipboard component. Then I can delete the overrides and the clipboard_ member from both hosts. Keeping one host's copy and having the other forward to it would couple unrelated backends.

Other things still need a look. The Host interface has to provide a working default instead of pure virtuals. Any other Host subclasses need checking for the same duplicated code. The map include may become unused in these files. A test should pin down that a missing format yields nullopt, that a stored block round-trips byte for byte, and that setting the same format again replaces the old block.